Several source and test files have lines much wider than the rest of the codebase, notably long error-message concatenations, function signatures and one-line loops in the approvals client code. They are hard to read side by side and in review, and they drift from the formatting the project wants to apply everywhere. These files should be re-wrapped to the narrower line width the project now uses. Behaviour, and every user-visible message and approval line, must stay exactly the same.

The approvals code in `tidora::client::Approvals` works, but several lines run well past the width the rest of the project keeps to. These include the `fileAndWait` signature, the polling `while` in `read` that re-calls `client.approval(id, 60)` on one line, the `BMError` throws in `outcome` for the pending and denied cases, and the concatenation in `waitingLine`. The same problem turns up in the engine's `requireWritable` and `cleanForClient` messages, in the MCP tools code and in the tests. I am making a formatting-only pass so that all of these wrap at the narrower width, probably by re-running the project's formatter with its tightened limit instead of wrapping lines by hand. That keeps the break style the same across files.

The main risk is changing text by accident. The pending message in `outcome` is built from a literal plus `request.id`. The `waitingLine` string joins the title, `ByteCount::format(request.totalBytes)`, the ellipsis and the id. Both must break only between `+` operands, never inside a literal, so the output stays the same down to the character. The `\u2026` and `\u203a` escapes must survive untouched. Control flow stays as it is: the loop body is still a single statement, only moved to its own line. The switch cases keep their order and their error codes.

I will leave the tests' logic alone. `OutcomeOfEachStatus` and `LinesShowTitleStatusSizeAndMessage` already pin the exact error codes and message strings for every status, and the exact text of `line` and `waitingLine`. Those tests get re-wrapped too. If they still pass unchanged apart from layout, that shows the rewrap altered none of the approval messages and lines they pin. A stray double blank line in another test file is dropped in the same pass.